The simulated controller always moves TFTP transfers at full loopback speed and never stalls. Real controllers on slow or flaky links behave differently: backups trickle in, and sometimes a transfer dies halfway and simply goes silent. We can't reproduce either case in tests or in the simulator today. Each put and get should be able to take pacing settings, either a bytes-per-second limit or a stall partway through the transfer. The default should behave exactly as before. This lets the tooling that drives backups and restores be exercised against slow and hung transfers.

Today UdpTftpTransport::put takes a local path, host, port, remote name, a byte count for short uploads, and a completion callback. get takes the same minus the byte count. The session it builds talks straight to the server's address and port. There is nowhere to say "go slowly" or "stop halfway", so every transfer finishes as fast as the loopback allows.

I'm adding a TftpPace argument just before the callback on both calls. When pacing is asked for, the session talks to a local PacedRelay that forwards to the real server at the chosen rate, or stops forwarding halfway. I'm choosing a relay over throttling inside the session so that the TFTP session code stays untouched, and the wire timing then looks like a genuinely slow peer. When bytesPerSecond is not positive and stallHalfway is off, no relay is created and the path is the same as before. If the relay can't open its socket, the call fails with "can't open a socket" through the usual deferred failure. A stalled transfer must report no outcome at all, since that is what a hung controller looks like. The relay's lifetime is also tied to the session's destruction so it doesn't leak.

Because the parameter sits before `done`, every existing caller has to change. In this end-to-end test file that covers putAndGetBack, missingFileIsAServerError, silenceTimesOut and shortUploadFromTheBoundAddress. Each one passes `{}`, which is a default TftpPace, so these tests keep checking the unpaced behaviour. A default-constructed pace probably means no limit and no stall, but I should confirm that in the struct's definition. The short upload case still passes `half` as sendBytes, ahead of the pace. Other callers, such as the controller engine, need the same treatment. The simulator's main gains speed options that feed into EngineOptions.

Tests should pin down a few things. Unpaced round trips must still match byte for byte. A paced transfer of a large card, which makeBigCard can provide, should take measurably longer. A stalled transfer should produce no outcome, so whoever is waiting times out rather than getting a result. The existing timeout and server-error tests must behave unchanged with the default pace.